A log row is corrected by its own path. It builds the field texts, applies the units, calls the correction, and works out the expanded uncertainties with its own arithmetic. Single readings and text output go through other code, and the CLI's CSV output gets its results by running a one-row log. The log should produce each row's results and expanded uncertainties through the same reading evaluation every front end uses, so the outputs cannot drift apart.

Right now correct_row gathers a UnitSelection, a FieldTexts and the UncertaintyInputs itself, then hands them to write_correction(correct(texts, units, rules_), ...). expanded_uncertainties computes sensitivity coefficients and combined uncertainties locally. It returns false when either expanded value is not finite. That duplicates what the shared reading evaluation does. I plan to keep a ReadingQuery member, query_, whose texts are string_views into the row's cells. Its detail is set once in the constructor to totals, because a row states no budget. Each row fills its units, texts, rules, uncertainty flag and known inputs, then calls evaluate(q, log_mark_hints). I'm reusing one member rather than building a query per row so per-row setup stays cheap. The texts only stay valid while fields_ points at the current row, so the query must be used before the next row is read.

The class then swaps in set_expanded, which formats from a CorrectionUncertainty, and write_outcome. The non-finite case becomes the evaluator's job. I need to check that the outcome still refuses such rows instead of writing infinities. header_read() has no remaining users and goes, and the core includes shrink to the evaluate header. Tests should pin that log rows match single-reading output byte for byte, including expanded columns with a decimal comma, and that huge uncertainties still refuse the row.